The hostile playback check sometimes reports a clean end when one pin actually aborted. This happens when the other pin's completion arrives first and the abort is raised later. The outcome should reliably reflect any abort a streaming thread raises, without depending on a short timed wait that can be too short.

Today PlayOne runs the graph and waits for the end with WaitForEnd. If that returns S_OK, it pumps events for 50 ms and checks Aborts before it calls Stop. The comment explains the race. A failing pin sends end of stream before its abort, so the graph can report completion first. The 50 ms pump is a guess. On a loaded machine the abort can land after the window, the outcome stays S_OK, and acceptable is computed from the wrong value.

Instead I move the abort check after the timed Stop. Stop waits for the streaming threads to leave, so by then everything they raised is already queued and a zero-timeout PumpEvents is enough to drain it. I keep the S_OK guard so that an earlier failure or timeout result is not overwritten. I should confirm that PumpEvents(0) really drains everything already queued rather than returning at once. A test should have one pin fail after its end of stream while the other completes normally, and it should assert that the outcome is the first abort.